The tool's compress command and package packing always use the codec's standard compressor, so entries come out larger than they need to be. Users want an opt-in `--best` mode, for both `compress` and `package pack`, that trades speed for smaller entries any reader of the format still accepts.

Right now RunCompress takes only the argument list and always calls CompressPackage, and RunPackagePack fills dbpf::WriteOptions with just jobs and storeAll, so the default compressor is used. The codec has quorrin::EncodeBest, which gives smaller output but isn't exported. I'll add a wrapper, CompressBest, with CompressPackage's exact signature. That lets RunCompress pick between the two with one expression, and lets pack hand it to wo.compressor. It has to follow the same input rules as the exported path: reject null pointers and lengths outside kMinInput..kMaxInput by returning 0, and report a size of 0 when encoding fails.

In this header, RunCompress gets a bool parameter, CompressBest gets declared next to it, and PackageOptions gets a best field. The CLI declares `--best` on both commands. On pack, `--best` excludes `--store`, since asking for no compression and best compression together makes no sense. The compressor hookup in pack belongs under DBPF_TOOL_CODEC. Tests should check that `--best` output round-trips through decompress, is no larger than the default output, that out-of-range input is rejected, and that `--store --best` is refused.